Once the seal pins are pulled, the gate's seal door does not reliably go down the way the level intends. Pushed, especially off-centre, its foot can slide out along the sill, or the leaf can swing about the remaining pin, instead of tipping over outwards into the trough. It should fall flat so the truck can drive across it onto the apron. While both pins are in, the door must still hold when the truck rams it. The file's opening description also still describes an older gate and should match the current one.

The gate already has a trough beyond the sill (TROUGH_X0), two socket blocks holding the pins, and a yellow collar from each jamb round the pin's middle so a pin cannot be levered over. Nothing stops the door's foot itself. It rests on the sill at z 0, held only at the pins. When one pin is out, or the push is uneven, the foot can slide out or the leaf can turn about one pin. That leaves it wedged across the opening instead of lying in the trough. The header comment makes this worse for readers: it describes a gate deck at z 0, an opening 1.43 wide and a door lifted away by the crane. None of that is the current design.

I want to block the foot from sliding out without stopping the door from falling. A low steel lip just in front of the foot does that. It runs from x 3.04 to 3.08 and from y -0.44 to 0.44, and stands 0.03 above SILL. The foot cannot slide outwards, so the door cannot swing about one pin. The lip is only 0.03 high, so the door pivots over it and drops into the trough. A taller stop, or one that also holds the top, would fight the tipping. Taking friction off the foot would only make the slide worse. I am also raising the collar's lower edge c0 from 0.25 to 0.3, keeping c1 at 0.55. That probably gives more room to the door's lower bar level, so the collar keeps to its job of holding the pin's middle. I still need to check that 0.3 does not weaken the hold when the truck rams the pinned door.

One thing to check: the lip's x range overlaps the outer collar's x range of 3.06 to 3.10. They differ in y and z, but I need to confirm the lip does not touch the socket blocks or the pins' path as the crane pulls them. The header comment gets rewritten to describe the deck and apron at z 0.21, the trough, the collars, and the door pushed over outwards.

A test should cover four cases. With both pins in, a truck ram leaves the door standing. With both pins pulled, pushing the door near one end tips it into the trough without the foot sliding past the lip or the leaf swinging about a pin. The fallen door should lie about level with the deck, near z 0.21, and the truck should drive over it. Finally, pins and door should stay at rest in their starting positions.